A task reminder whose firing moment falls exactly on the moment the check starts from is silently skipped, so the task never runs. Tasks also need one shared way to be started detached, without a shell, with documents opened through xdg-open. Reliable task launching depends on both.

In actionsOf, each due moment gives a fire moment of due minus advance, and an action is placed at fire only when since < fire. When fire equals since, the code falls through to the fallback branch. That branch is closed to tasks by !task, so a task firing exactly at since gets no action at all. For plain reminders the fallback usually sets at to since, which equals fire, so those are mostly unaffected. The fix is to treat the lower bound as inclusive with !(fire < since). That keeps Moment's existing operator< and needs no new comparison. I still need to check that an earlier check ending at exactly that moment does not also produce the action, which would make it fire twice.

For launching, taskLaunch already works out the program, its arguments and whether the target is a document. What is missing is one routine that acts on that result. It should return false for an empty program, hand documents to xdg-open, and otherwise start the program detached with its split arguments, without a shell. It goes in the header next to taskLaunch. The callers that start tasks probably need to be switched to it. Tests should cover a task whose fire equals since producing an action at fire, and startTask returning false for an empty program.